The image command can save a single session, but the disc-wide image that takes every data track at its own address has no dependable way to know where each session ends. A session's extent should come from the disc's own table of contents, meaning the lead-out the full TOC records for that session. It should not come from guesses or only from the volume descriptor. Without that bound, a disc image can stop short, or it can run past the last real block into sectors the drive refuses. I want the full-TOC reader to also give the first block of a session's lead-out.

Today the full-TOC helper has one job. FirstTrackFromFullToc walks the 11-byte descriptors after the 4-byte header. It clamps the walk to both the buffer size and the answer's own data length (the BE16 length plus 2). It picks the descriptor whose session byte matches and whose point is 0xA0, then returns PMIN as the first track if it lies between 1 and 99. Point 0xA2 of the same session carries the lead-out start as an MSF in PMIN/PSEC/PFRAME. That address is the natural end of a session's data, and the disc-wide image needs it.

Copying the loop would duplicate the careful bounds handling. I'd rather lift the search into a small file-local FindPoint(answer, size, session, point). It does the null and short-buffer checks and the length clamp, and returns a pointer to the matching descriptor or nullptr. FirstTrackFromFullToc then keeps its PMIN range check on top. One behaviour shifts slightly. The old loop kept scanning past a matching 0xA0 descriptor whose PMIN was out of range. The new one takes the first match and rejects it. A session should have only one A0, so I accept that.

The new SessionLeadOutFromFullToc finds point 0xA2 and converts the MSF to frames with TSCSIDevice::MsfToFrames(0, PMIN, PSEC, PFRAME). It then subtracts the 150-frame offset of the first block to get a block address. If the frame count is below 150, the subtraction would wrap the unsigned value, so I return nothing instead of a huge address. A missing descriptor, a null answer, or a buffer shorter than the header also gives nothing. The header declaration gets a comment saying it reads the answer just as FirstTrackFromFullToc does.

Other pieces move with this. The image command now images every data track, using helpers in a separate data-tracks module and a shared image-rescue module. The sector rescue treats an ILLEGAL REQUEST on a multi-sector run as Bad, so it retries one by one near a lead-out. Tests should cover these cases: a session with an A2 descriptor at 00:02:00 yields block 0, and a larger MSF yields frames minus 150. A descriptor cut off by either the data length or the buffer size is not found. An MSF under 150 frames gives nullopt. A lead-out for a different session is ignored, and the first-track results stay unchanged.